Lines that PageLines converts for log.txt as they come in are always written as cp1251. A log meant to be UTF-8 therefore gets pages whose lines don't match the rest of the file. PageLines should convert in whatever encoding the log uses.

Right now PageLines::Add appends each change's line to converted_ through AppendLogLineBytes, and only when convert_ is set. That call takes no encoding, so the output is always cp1251 plus CR LF. StreamedLog is getting a LogEncoding, so its header and body can be cp1251 or UTF-8. If pre-converted page lines stay cp1251, they probably get mixed into a UTF-8 log. The fix is to have ConvertForLog take the encoding next to the convert flag and store it in an encoding_ member, defaulting to kCp1251. Add then passes encoding_ to AppendLogLineBytes.

The move assignment copies each field by hand, so encoding_ has to be copied there too, or a moved-into PageLines would keep a stale encoding. Clear probably leaves encoding_ as it is, like convert_, but I should check that. Callers of ConvertForLog still need a look to confirm they pass the log's encoding. Tests should cover two things. A UTF-8 page should put plain UTF-8 bytes ending in CR LF into converted_, and a non-ASCII line should differ from the cp1251 default. A moved-to PageLines should keep the encoding.